The rule that turns a chain's real element count into a whole count exists twice. The subdivision routine has its own inline copy, and the distribution code keeps a separate version that lacks the round-up option. The two can silently drift apart. We want one shared, documented rule that both use, giving identical counts with the same bounds. The node-identifier limits should also be defined in a single place.

Today `subdivide` computes its count inline. It rounds with `round_count` (to an even multiple when `force_even`), raises the result to 1, then to `nmin`, lowers it to `nmax`, adds one under `round_up` while the count is still below `T`, and finally evens an odd count. The distribution file has a `bounded_element_count(total, force_even, nmin, nmax)` that follows the same steps but skips `round_up`. I'll declare one version in this header and define it beside `round_count`, then delete the copy in the distribution file. Its four settings are two bools and two 64-bit integers, which are easy to pass in the wrong order. So I'm grouping them in a small struct whose defaults mean "no constraint": odd counts allowed, minimum 1, maximum `max_node_count`, no round-up. The `subdivide` call then becomes a single brace list. `max_node_count` and `fits_node_count` move out of this header into the node-id header, which I include here because the struct's default uses the constant. Every place that used them from here still needs a look to make sure it now gets them from that header.

The documentation has to be exact about order: round-up and evening run after the `nmax` clamp, so the result can exceed `nmax`. A NaN total or a negative one should end up as 0 and then go through the bounds. Since a NaN comparison is false, `round_up` never fires for it. Tests should cover a NaN total, a negative total, and `nmin` above the rounded value. They should also cover clamping to `nmax` with `round_up` and `force_even` set, an odd `nmin` with `force_even`, and a check that `subdivide` still returns the same counts as before.